Importing a large dictionary in synonym link mode is slow and hard on memory. Every synonym's "→ target" link becomes a small text stored alongside the real articles. When the dictionary is written, reading those links jumps back and forth across the stored chunks and keeps re-inflating earlier ones. The check that skips an identical article repeated under the same headword also re-reads earlier chunks more than it needs to. I want link-mode imports to read the article store mostly in order. The written dictionary must stay the same, including the link text and duplicate-article skipping.

Right now `resolve_synonyms` in link mode builds "&rarr; " plus an escaped word link for each synonym and puts it through `articles_.add`, then attaches it with `headwords_.add_article`. If the attach fails, it calls `drop_last`. Those tiny texts end up between the real articles, so the writer's pass over them jumps between chunks. Separately, the duplicate check in `add` calls `article_text(other)` on each other article under the entry with the same preformatted flag, until one matches. That can inflate an old sealed chunk just to find the texts differ.

A link needs nothing except its target, so I will stop storing it. I reserve the top bit of the article number, `kLinkArticle`, and store `kLinkArticle | target_entry` in the headword's article list. A new `link_markup` builds the same markup when writing, and `CollectorWriter::write_articles` needs a branch for that bit. Because the bit is now reserved, `add` must reject real article ids that reach it. Those ids get `drop_last` and the same "article larger than 2 GiB" skip. In `resolve_synonyms` I guard that `target_entry` is below the bit. When `add_article` refuses, there is no longer anything to drop. `article_characters_` gets the target text rather than the full link. I still need to check that the characters of the arrow and link syntax are covered some other way, or add them.

The duplicate check must skip link numbers, because `is_preformatted` and `text` would index the store with them. It should also compare `text_size` before comparing texts, and `ArticleStore` gains that accessor. Raising `kCachedChunks` is a related tuning step. Tests should pin down that link-mode output is byte-identical to the old output. Repeated identical articles must still be dropped, and same-size but different texts must be kept. A headword holding both a link and a real article must write both with the separator.